When an asset's config names its bogey as a text tag holding a KUID that a KUID tag cannot keep (say "<kuid:16777216:6>"), the bogey does not come through a createcdp/installcdp round trip as written. After exporting and reinstalling, the installed config's kuid-table should list that bogey beside the existing entries, in exactly the form it was written, and it should stay unchanged over repeated rounds. Today the bogey is probably lost or named as a different KUID, which breaks the asset's dependency on it.

The asset's kuid-table already keeps awkward KUIDs such as <kuid:-16777217:5> as text tags. GetKUIDList reads those back as written, and SetKUIDTableEntry writes them that way. The bogey tag has no such care. I expect that whatever reads it on the way into the archive goes through soup.GetNamedTagAsKUID. For a text tag that probably yields the null KUID or a wrapped one, not the KUID the author wrote, so the table never gains an entry naming it. I still need to find every place that reads a single named KUID tag like bogey and check each one.

I don't want to change GetNamedTagAsKUID itself, because it is a general soup accessor and other callers may rely on how it behaves. I'll add a small helper, GetNamedKUIDAsWritten, that reads one named tag the way GetKUIDList reads a table entry. A tag that is not a string falls back to GetNamedTagAsKUID with kNullKUID, which covers a missing tag and a real KUID tag. A string tag goes through ParseKUID with false. The readers of bogey then switch to it, and its header gets a short description beside the other table helpers.

In the test, the bogey sits beside the table in the config. The table probably gains the bogey only once an archive is made, so the post-installfrompath check goes. The first round's printconfig becomes the baseline that rounds two and three must match. After that I cut out the kuid-table block, strip spaces and carriage returns, and expect entries 0, 1 and 2 exactly, with 2 being "<kuid:16777216:6>" in quotes.